The disc and drive report is missing figures that drives already return. It should show how many data and audio tracks a disc has, whether the disc is mode 1, mode 2 or CD-i, the ATIP lead-in and lead-out times of recordable media, whether a disc is erasable, and the drive's buffer size and CD-R/CD-RW, CD-DA and C2 read support. Drives that only answer MODE SENSE(6) should work as well. A short or inconsistent reply must never let bytes outside what the drive actually sent count as its answer.

This header holds small pure parsers that take a reply as a byte span. `classifyTocReply` counts only the TOC descriptors that lie inside both the reply's own data length and the span. `capacityFromReply` returns 0 when fewer than 4 bytes arrived. `parseCdCapabilities` reads page 2Ah only from a MODE SENSE(10) reply. It looks after the 8-byte header and any block descriptors, and it yields just maximum speed, current speed and the C2 flag, with fields beyond the reply's length reading as 0. Nothing here covers the full TOC, the ATIP, disc information or a 6-byte mode header. Callers that want those figures would have to slice raw buffers themselves.

I'll add parsers in the same style, each bounded by both the reply's declared length and the span's size. A track count from a format 0 TOC covers the first through the last track and leaves out the lead-out. It splits into data and audio and uses the same bounding rule as `classifyTocReply`. The disc type comes from the PSEC byte of the last A0h entry in a format 2 TOC: 00h is mode 1, 10h is CD-i and 20h is mode 2, with -1 when no A0h entry exists. Only whole 11-byte entries count, so a trailing fragment cannot pass as an entry. ATIP needs bytes 8 through 16. A reply that stops before byte 16 returns an empty optional, because zeros there would look like a real lead-in time. The erasable bit is byte 2, bit 4 of READ DISC INFORMATION, and it is also empty when the reply does not reach byte 2.

For mode pages I'll pull out a general page finder that takes a header kind, Six or Ten. It skips the header and any block descriptors the drive sent despite DBD. It returns the page from its code byte up to the end of the reply's mode data length, or to the end of the span if that is shorter, and returns nothing when the page is absent. `parseCdCapabilities` then runs on top of it with a header argument that defaults to Ten, so existing callers keep their behaviour without edits. The capabilities gain the buffer size in KB, the media flags from page byte 2 and the audio flags from page byte 5. Some drives leave the page code byte wrong. When no block descriptors were sent, I'll still read at the first page position rather than discard the page. I'll keep that fallback narrow, because with descriptors present the first position is not reliably the page.

The implementation file needs these functions, and the callers that build the report probably need to switch over to them. The emulated drive would also need to answer these commands, and that still needs a look.

Tests should cover several cases. A TOC reply whose data length is shorter than the span must count only in-length descriptors. A full TOC should have two A0h entries, with the last one winning, plus a partial trailing entry that is ignored. An ATIP reply ending at byte 15 must return empty, and one ending at byte 16 must parse. A disc information reply of 2 bytes must return empty. MODE SENSE(6) and (10) replies should each appear with and without block descriptors. There should be a wrong page code with no descriptors that still parses, and a page truncated by the mode data length whose later fields read 0.